Test helpers for state files are duplicated across test files. The startup test file keeps its own `values` alias and a local helper that writes a temporary state file and removes it afterwards. Another test file repeats the same alias and creates its inherited state file by hand, with the cleanup written out inline. The startup test also builds its run options field by field where a probe-running helper would fit. I want these helpers shared so the tests stay short and behave the same way.

In this startup test file, the anonymous namespace declares `using values = std::map<std::string, std::string>` and a `TestStateFile` class. That class calls mkstemp, writes the record plus `extra` bytes of 0x7f (or truncates when `extra` is negative), clears the path if the write fails, and unlinks the file in its destructor. The layer-path test repeats the alias and handles its inherited state file with mkstemp, write, read_state_file and unlink done inline. I'm moving the alias and the class unchanged into the shared test header that already holds read_state_file. The header needs <unistd.h> for write, close and unlink. Then both files can drop their local copies. A duplicate `using` of the same alias would probably be harmless, but a second definition of `TestStateFile` inside the anonymous namespace would be ambiguous, so removing the local copies is required.

In UnusableInheritedStateFileEndsWithStatusOne, the loop builds a RunOptions for probe_path("core_state") with "say reached-main", the google env plus TESSELGUARD_STATE_PATH, and a 10000 ms timeout. I'll replace that with a run_probe call that passes the same probe name, arguments, environment and timeout, with `false` and an empty string for the other parameters. I still need to confirm that run_probe's signature puts those arguments in that order and that the defaults don't change stdin or the timeout behaviour.

On the layer-path side, the test should assert that `file.path()` is non-empty, since the class clears the path on failure. It should also read the stored record before the file goes out of scope. The existing expectations stay as they are: exit code 1 with the reason text in the startup test, and the stored mode in the layer test. They confirm that the refactor keeps behaviour the same.